While the window is in desktop fullscreen and the picture is scaled up, the cursor position that scripts read comes back in scaled screen pixels. Pointer events over the window use the client size the scripts draw in, so the two disagree. The cursor query should use the same coordinates as those events.

Today CurrentCursor takes SDL_GetMouseState when the window has mouse focus and adds the window origin data->x and data->y. That position is in the window's drawable space. In fullscreen the drawable is the whole display, while the scripts still draw at data->width by data->height. Without focus it returns SDL_GetGlobalMouseState unchanged. The pointer events already pass through OsDrawableToClient, so the cursor query is the only path that skips that scaling.

I'll route both branches through OsDrawableToClient and only then add the origin back. For the global branch, I subtract the origin first so the conversion works on window-relative values. When data is null or not desktop_full_screen, the global branch returns early, so behaviour outside fullscreen stays raw. In the focus branch, windowed mode probably stays the same because the conversion should be an identity when no scaling is active; I still need to check that. With no data, the early return avoids dereferencing it. A test should check two things in fullscreen: a cursor at the display's far corner maps to the client size plus the origin, and windowed results match the old ones.